The output and print menu items ("Печать коллажа", "Настройка печати", "Полноэкранный просмотр", "Сохранить как PDF...") have no keyboard mnemonics. A user who opens a menu with Alt cannot pick these commands by letter the way native menus allow. Each item should get a distinct underlined accelerator letter, Cyrillic where the label is Russian, and the existing Ctrl+P shortcut on print should stay.

Right now the actions behind PrintItem, SettingsPrinterItem, FullscreenItem and SavePdfItem carry plain texts with no ampersand, so Qt has no mnemonic to underline. The fix belongs in the localized labels. I am giving them markers: "&Печать коллажа", "Н&астройка печати", "П&олноэкранный просмотр" and "Сохранить как &PDF...". I pick the letters so they probably don't collide within one menu. Print takes П, so Fullscreen falls back to о; Settings gets а, and PDF gets P. The tool buttons PrintButton and PreviewButton keep their bare "Печать" and "Просмотр", and the preview tooltip "Полноэкранный просмотр" stays without an ampersand. Buttons and tooltips don't need menu mnemonics, and an ampersand in a tooltip would show up literally. Ctrl+P stays on PrintItem.

The output tests compare exact action texts, so each expectation has to include the ampersand. They should also keep checking that the buttons and tooltip stay unmarked and that every command remains enabled. Translating other strings breaks tests elsewhere that matched English text, such as "program's own folder". Those tests should compare against the message catalog instead. The keyboard test that opens menus with Alt plus a letter can no longer use QTest::keySequence. It knows only ASCII keys, so it probably can't drive a Cyrillic mnemonic. It needs to send a key event carrying the letter's text.